The historic-download tests have grown into a pile of near-duplicate cases. Several rows and slots check behaviour that neighbouring rows or other test files already reach. Some cases build their own fake-socket harness just to poke single code paths. The result costs run time and gets in the way every time the client's internals move. Please trim this file so that each remaining case pins down something distinct, and drop the pieces only the dropped cases needed. Do this in step with the similar pruning in the frame, socket and record tests. Coverage of real download, ending, loss and disk-fault behaviour must stay.

Today the file runs two kinds of test. Most go through the Live fixture against HistServer, covering download, endings, loss mid-transfer, disk faults and a hostile archive followed by logoff. Next to those sit four slots built on a local FakeHist helper that wraps a FakeSocket inside a QXDClient: connectFailsAtOnce, receivePasses, messages and messages_data. They reach into the client directly, touching hist's TimerHist_Timer, CurIndex, RawMode and ProcessDataHist as well as ReceivedCountHist, and they count socket connects and rearms. Tests like these lock in internal shapes such as the exact number of receive-loop passes. They break on refactors that change no behaviour a user could see.

The plan is to drop those four slots along with FakeHist. The support/fake_socket.h include is only there for FakeHist, so it goes too. I am choosing to remove these rather than rewrite them against Live. The framing and extraction paths they reach are, I think, covered by the frame tests, and those are being consolidated in the same effort. I still need to confirm that the frame and socket tests keep an equivalent for the receive-loop handling that receivePasses covered. That means the raw chunk containing frame marks and commas, and the chunk without a second comma.

mismatchingEndMarkerRetries also goes. It had the server end a transfer with a different code, then checked that the item stayed pending and was requested a second time. That is a narrow retry path. Before I commit I want to check whether lossMidTransfer or the endings rows already show an item coming back after an incomplete transfer. If nothing does, this is the one removal I would reconsider.

In endings_data, I am dropping the "unknown symbol" row. It used #EXYZ and expected "Symbol XYZ does not exist" with finished true. The "unknown other symbol" row stays, so the #E message path is still exercised, though only with finished false. I am also dropping the "disconnecting" #N row. The "no data", "refused" and "marker without a comma" rows remain.

In diskFaults, the "a file where the folder goes" row goes. With it go two pieces of code that existed only for that row. One is the branch that created a blocker file at t.folder(). The other is the QFile::remove(t.folder()) call in the recovery path. The remaining non-"full" row, "folder missing", still asserts that no request reached the server and that the folder was never created. It then mkpaths the folder and requests again. Without the blocker, QFile::remove had nothing to clean up, so removing it changes nothing for the rows that remain. The "full" and "full-later" rows, which build Live with disk-full simulation, are untouched.

What has to hold afterwards is simple. The file must compile without the fake-socket header. No leftover reference to FakeHist, FakeSocket or messageBox may remain. Every surviving slot must pass unchanged: download, endings, lossMidTransfer, diskFaults, and hostileArchiveThenLogoffHist with its "good" read of XYZ.QX1M. The slot declarations in the class have to match the definitions that are left, or QTest will complain about missing slots at link or run time.